Our scripted-prompt test helper still accepts answers that are not tied to any prompt text. If a dialog is added, removed or reordered, those answers go to the wrong prompt without complaint, and the test fails later with a confusing result, or passes by accident. Every scripted answer should name the prompt it is meant for, so that a change in dialog order fails right away and names both texts.

Today TScriptedPrompt has two Answer overloads. One takes only a button and stores an empty expected string. The other takes a question and a button. When a prompt comes up, the next answer is taken and checked with expected.isEmpty() || text.contains(expected), so an answer with no question matches any prompt. I want to remove the button-only overload so every answer carries a part of the prompt's text, and reduce the check to text.contains(expected). I prefer this to keeping the overload and merely discouraging it, because as long as it exists people will reach for it, and its "any prompt" behaviour is exactly what hides a change in dialog order. The m_expected field comment and the comment on the remaining Answer need rewording to match.

Every caller that passes only a button must be updated. The AvrDude driver tests and the flash controller tests chain several answers, the hex reader tests queue single ones, and each one needs the right fragment, such as "Avrdude FAILED!" or "ESC#1: Flashed File". For parameterised cases I can take the fragment from each case's message field. An empty question would still match any prompt, since contains of an empty string is true, so callers should never pass one. The tests should pin down that each answer lands on the prompt it names.